The startup tests have grown past what they need to prove. Besides checking that the twelve models are wired up, they also check that each model's commands reach the transport, and that closing the window writes the saved state and the last setup. Both points are probably already covered by tests closer to the code in question, so here they only add noise, duplicate setup and extra failure points. Trim this file to what only startup can prove: models published under their own names, reports reaching the right model, errors reaching every matching model, and the existing close and no-window behaviour.

Today wiresTheTwelveModels does three things. It checks that the twelve models are exposed as context properties named preampModel1 to preampModel12. It calls statusTrigger on every model and counts the "Invalid IP Address" log lines through a LogCapture, expecting 12 as proof that the commands reach the transport. It then emits statusUpdate, meterUpdate and replyError on the transport and checks where they land. A separate test, closingTheWindowStoresTheLastSetupAndTheState, removes the state file, invokes close on the window, and checks that both the state file and last.cvp in the data directory exist.

The log-counting block depends on the exact wording of a transport message and on every model starting with an unset address. That makes it brittle, and it tests the transport's refusal as much as the wiring. The close-persistence test probably repeats what the persistence code's own tests already check, and I still need to confirm that before dropping it. The remaining close test, closingTheWindowEndsTheProgram, stays. So does refusesToStartWithoutAWindow. I am removing coverage only where it repeats other tests, not rewriting this file. The same tidying is happening in neighbouring test files, such as the socket check and the main-window tests, so this fits that effort.

The report and error routing part stays as it is. A status on 192.168.1.25 sets model 5's preampID to 77, a meter on 192.168.1.26 sets model 6's channel 0 meter level to 40, and the connection-refused error goes to slots 7 to 11. I will only shorten the emits by letting the QJsonObject argument be brace-initialised. That works because both signals take a QJsonObject first. I will also reword the comment above the test so it no longer promises that commands reach the transport.

Once both blocks are gone, LogCapture, QFile, QDir, and the stateFile and dataDirectory helpers of IsolatedHome may no longer be used in this file. I need to check the includes so nothing is left dangling, without removing anything the other tests still use. The test should still pin down that there are 12 preamps, that each context name resolves to its model, and that the netErr spies fire for exactly the addressed models.